When the Wayland connection is lost, for example when the compositor goes away or the session ends, the program quits without telling peers that this user is leaving. The usual exit handler never runs on that path. Peers keep showing the user as present until the entry goes stale. The goodbye should go out whenever the display connection drops, just as it does on a normal exit.

Today CLeaveAtEnd registers OnExit with std::atexit once per run and records the live guard in g_pActive. OnExit then sends the leave through that guard. When the Wayland connection fails, Qt prints a message that starts with "The Wayland connection" and calls _exit(). atexit handlers do not run after _exit(), so no goodbye is sent. The only hook left is that message. I'll install a Qt message handler in the same one-time static initializer that registers atexit, so it is installed once no matter how many guards are created. The handler calls OnExit when a warning-level or higher message starts with that text, and it always forwards to the previous handler so normal logging still happens.

The message can come from the user-interface thread or from one of Qt's Wayland threads, so SendLeave must work from any thread. For that, CInterfaceWatch::GetBroadcastIndexes returns a copy taken under a mutex, which Update also takes. m_bBroadcastFailureReported becomes atomic and uses exchange. A test should check that debug and info messages with the same text do not trigger the send, and that the previous handler is still called.